Saving a layer directory goes through a temporary chunk list that is renamed into place. Leftover temporaries from a crash get cleaned up, but another caller may run that cleanup while a save is still writing its list. The cleanup must take only the true leftovers and never the list being written. Afterwards the save must succeed, the work directory must hold nothing but the content and `chunks.xml`, and the saved list must load again.

The layer save writes its chunk list through CFileReplacer. The replacer makes a temporary named from a pattern like "chunks-%lld.xml" and holds a lock on it, so a leftover remover can tell an active temporary from a crash leftover. Today the guarantees around that lock are loose. Create can be called a second time, which overwrites the descriptors of the first file and leaves that file behind. Commit opens the temporary by path when it has no descriptor, so it could put a file someone else made in place of the target. The destructor removes the temporary whenever the replacer was not committed, even if it never held the lock, so it can delete a file that is not its own. When Create fails to take the lock without losing it, it only closes its file. That unlocked file stays on disk where a remover cannot tell it from a leftover.

I want the lock to mark ownership exactly. A second Create is refused. Write only creates when nothing is held. Commit refuses unless its own descriptor is open. The destructor removes only while it holds the lock. Create removes at once an unlocked file that still names its descriptor, but leaves one a remover has taken to that remover. I could have hardened only the remover, but the replacer's own sloppiness is what lets files be mixed up.

The test for this file plants a stale "chunks-77.xml" and saves a layer with one chunk. A test disk helper probably triggers a removal pass on the work directory at the first write. The test expects the "Removed stale temporary file" log for chunks-77.xml, exactly a, b.txt and chunks.xml left, and a reload that finds one chunk. The product-file writer gets a matching test, and the replacer tests cover the single temporary, open descriptors, and a foreign file at the temporary's name.